The Qt and Win32 GUI backends each carry their own copy of the event machinery. That includes the event queue, the last event's source and subtype, the "only while waiting and not quiet" recording rule, the close event that keeps the previous source, the quit request and the before-wait hook. On top of that, each has a WaitEvent loop that is almost line for line the same. Any fix or behaviour change has to be made twice and can drift between the platforms. The wanted outcome is one shared implementation of that logic, with each backend supplying only what is truly platform-specific.

Today WaitEvent in this Qt layer increments State().waiting and decrements it through a small RAII guard. It then loops. It applies pending clears and pops a queued RecordedEvent, substituting the last source when the event carries the KeepSource marker. If nothing is queued, it returns QuitEvent when a quit was requested, when qApp is gone or when no window is left. Otherwise it flushes deferred deletes and processes events, runs the before-wait hook if one is set, and otherwise blocks in processEvents with WaitForMoreEvents. The Win32 file has the same skeleton, with its own quit check, a PeekMessage drain and GetMessage as the blocking step. RecordEvent, RecordCloseEvent, Recording, QuietScope, EventSource, EventSubtype, RequestQuit, ClearQuitRequest and SetBeforeWaitHook are duplicated too, and so are the queue fields in PlatformState.

I plan to move all of that into a shared guievents module (gui/event_queue.h). It owns the queue, the last event, the waiting and quiet counters, quitRequested and the hook, behind Events(). It also provides a single WaitForEvent loop that takes the platform's four steps as parameters: apply pending clears, check whether any window is open, handle pending events, and block for the next event. Here that means AnyWindowOpen checks qApp and State().windows. HandlePendingEvents does the DeferredDelete flush plus one non-blocking processEvents. WaitForEvents is the blocking processEvents. The InputFilter's Quit handling and the aboutToQuit connection now set Events().quitRequested. The private headers pull in event_queue.h and a using-directive, so remaining callers of RecordEvent, RecordCloseEvent and QuietScope in the other qt_*.cpp files probably keep compiling unqualified. That still needs a check.

I am passing small callbacks rather than a virtual backend interface or templates, because the loop differs only in these few hooks and the Win32 side slots in the same way. The order of the steps has to stay exactly as it was. The shared loop must keep the ordering of clears, then dequeue, then quit or no-window check, then pending handling. After pending handling, it must re-loop if the queue filled or a quit was requested. Only then should it call the before-wait hook, copied before the call so the hook can replace itself, or block. Win32's HandlePendingMessages still stops draining once something is queued or a quit is requested, and its GetMessage failure still marks the quit.

Edge cases matter. A close event must still inherit the previous source, so the KeepSource substitution belongs in the shared dequeue. The waiting count must still unwind if a hook throws. Recording must still be suppressed outside WaitEvent and inside a quiet scope. Win32 used QueueEvent to enqueue outside WaitEvent, so the shared module needs an equivalent. The no-window check must still return QuitEvent before blocking, or a program with no windows would hang. The public functions such as EventSource and RequestQuit now have to be defined exactly once, in the shared module, with the duplicates gone from both backends to avoid link clashes.

Tests should pin the shared behaviour without a platform, using fake steps. Events recorded outside WaitEvent or under a quiet scope are dropped. A close event reports the prior source. QuitEvent is returned when the window check fails or a quit is pending. The hook runs only when handling pending events produced nothing, and it can replace itself. Each backend should still see a clean quit on aboutToQuit or WM_QUIT.